A Measurement object reports how many qualitative and DAD analyses it holds, through get_qual_analysis_count and get_dad_analysis_count. It offers no way to obtain any of those analyses. Callers need Measurement.get_qual_analysis(index) and Measurement.get_dad_analysis(index), which return the QualAnalysis or DADAnalysis at that position. An index below zero or at or past the count should raise the package's general exception with the message "Index out of range". Without these methods the counts are useless, and no spectra or chromatograms can be reached from a measurement.

Today the Measurement binding keeps per-kind lists: qual_index_list, dad_index_list, quan_index_list and analog_index_list. It exposes their lengths through the get_*_analysis_count methods and exposes its own index property. At module load it already imports QualAnalysis and DADAnalysis from the qual module, and QuanAnalysis and AnalogAnalysis from the quan module, and keeps them as attributes of this module. Nothing builds an analysis from one of the FunctionIndex entries in those lists, and that gap is what this work fills.

I want a single helper, make_analysis, that every kind can share. It reads the caller's index with the existing index_value. If the value does not fit, is negative, or is not below nb::len(functions), it throws vorn::GeneralError("Index out of range"). Otherwise it takes the FunctionIndex at that position and calls the class's private factory, for example _QualAnalysis__create_instance, passing the function index and the caller's original index object unchanged. The DAD class stores "the index as the factory received it", so passing the handle through as-is matters. I look the class up on this module rather than re-importing qual or quan on every call. Holding a process-lifetime pointer to the module, access_module, fits the existing pattern of the manufacturers EnumCache. That pointer has to be set inside NB_MODULE before any Measurement method can run. The factory names are name-mangled Python attributes, so I spell them out per class and do not derive them.

For now I only add get_qual_analysis and get_dad_analysis. The quan and analog kinds can reuse the same helper later, once their factories are settled. I should check that the quan and analog classes really have matching factories before wiring them.

A test should cover several cases. Index 0 through count minus 1 should return instances of the right class. Index -1 and index equal to the count should raise the package's general exception with "Index out of range". A huge integer that index_value rejects should raise the same error. The returned analysis should keep the exact index object the caller passed. An empty list should raise for index 0.